In the "Visual alarms" window, closing by OK or the close box while a value is still being typed should drop that value. When the settings file then cannot be written, the user should get exactly one message about the failed save. The half-typed editor left open under that message must not add another warning afterwards. A refused, non-numeric entry should still be reported, but only after the editor and the key press that closed it are finished. Keypad Enter should hand a value over just as Return does.

Right now the value column uses a dedicated AlarmValueEditing delegate. It emits refused, which is connected straight to tellRefused. It also has a discard method, which done() calls on the index widget at the current index so that a value still being typed is dropped before storeValues runs. The header describes a value as taken only when Return commits it. When storeValues fails, the notifier shows a message box while the cell editor may still be open underneath. The cleanup in done() and the editor's own commit and refuse handling pull against that box. I want the close to produce one failure message and nothing queued behind it.

I'd rather not make the discard step more careful. I plan to swap the alarm-specific delegate for a ReturnOnlyDelegate that never writes to the model. It only reports the row and the typed text through entered when Return or Enter hands the value over. The window then decides in a new valueEntered. If parseTypedAlarmSetting accepts the text, the item shows it as typed, and storeValues puts it in its mask on closing. If not, tellRefused is queued with QMetaObject::invokeMethod on a queued connection, so the message box comes from the event loop and not from inside the editor's key handling. Because the list only ever changes through entered, done() has nothing to discard, and that call goes away.

Some edge cases matter. A missing value item in the row just returns. The queued lambda uses the window as context, so it should not run after the window is gone. It captures row and typed by value. An accepted entry keeps the user's spelling until the close applies the mask. Alongside this, the header's forward declaration, the member type, and the class comment ("Return or Enter hands it over") have to follow. The connect in the constructor now targets entered.

For the test, I want a case that makes the file unwritable by putting a folder where Alarms_Settings.txt should be, types 2800 into row 1, and closes with the close box. It should check that the window is hidden and that exactly one message, starting with "The alarm settings could not be saved", was shown. It should also check that ValeurAlarmeRPM and the cell both still read 3000. After processEvents, there must still be only that one message.